Rotate, the flips and Grayscale still do all their pixel work on the window's thread, one frame after another. With large pictures the window stalls, and it stays alive only through a hook that runs between frames. Resample already works beside the window, keeping it responsive and announcing when it is busy and when it has finished. These commands should work the same way. The status line, progress bar and wait cursor should behave as before. A failure should still be reported, with the frames already changed keeping their change.

Today `RotateBitmap(int mode)` calls `page::RotateBitmap` with a lambda that paints a frame empty and with `keepAlive`. It catches a `std::exception` to show the message, then deselects everything and updates the view. `GrayScaleClick` calls `Greyscale_Selected(page, keepAlive)` and then deselects and updates the same way. Both library loops call `keepAlive` only between frames, so while a large frame is turned or greyed, the window's thread is busy in the kernel. The hook probably also pumps events from inside a command, which is the nested arrangement Resample has already moved away from.

Resample already runs as a chain: a run object with the frames, one frame's pixels taken on the window's thread, the work done in `QtConcurrent::run`, and the result put back from a `whenFinished` continuation, which then starts the next frame. I want Rotate, the flips and Grayscale to follow that same pattern rather than use a new mechanism. The library side splits into `framesToChange`, `takeFramePixels`, `turnTaken` or `greyTaken`, and `putTurned` or `putGreyed`. `keepAlive` drops out of `RotateBitmap` and `Greyscale_Selected`. On the window side, `TurnRun` and `GreyscaleRun` hold the frame list, the index of the next frame and the frame count taken at the start. `turnNext` and `greyNext` step through them, and `endTurn` and `endGreyscale` tidy up.

The start of each command shows `kImageBeingProcessed`, sets the progress to 1 and makes the bar visible. It also sets the wait cursor and emits `busyChanged(true)`. The end sets the progress to 0, hides the bar, clears the status and restores the cursor. `endTurn` reports any error, and both ends deselect, update the view, emit `busyChanged(false)` and then `turnFinished` or `greyscaleFinished`. The end must run on every path, including a failure while taking a frame's pixels, or the cursor stays stuck.

Progress should keep its old shape. For turning, the bar moves by `100 / frameCount` for each frame up to the one being turned, whether or not that frame is turned, and by 10 for each turned frame. It is clamped at 100, because those steps can add up to more than 100. For greyscale, it is set to the frame number over the starting frame count, times 100, rounded; I need `page/core/geometry.h` for `roundToInt`.

Because the window's loop keeps turning, the page can change between frames. `takeFramePixels` returns nothing for a frame that is beyond the live count, not loaded, or without a picture, and that frame is skipped. `putTurned` and `putGreyed` change a frame only if it still holds the picture that was taken. The kernel's exception is captured in the job as an `exception_ptr` and handled in the continuation. For turning, that continuation rethrows it and turns a `std::exception` into a message for `endTurn`. For greyscale, it goes to `reportGreyscaleFailure`, and `endGreyscale` follows. Frames finished before the failure keep their new shape, and the rest are left alone. Turning still flips the aspect ratio for Rotate and updates the copies' aspect ratios in `putTurned`. It paints the affected frames empty through the `paintEmptyFrame` lambda.

The header needs the new signals, run structs and helpers. The other callers of `RotateBitmap` and `Greyscale_Selected` that passed `keepAlive` probably need a look. A test should check that each command emits `busyChanged(true)`, then `busyChanged(false)` and its finished signal exactly once. It should check that the cursor is restored and the bar hidden, and that all selected frames are changed in order. A frame emptied mid-run should be skipped. A failing kernel should stop the run and leave earlier frames changed. After Rotate, the copies of a turned frame should have the new aspect ratio.